When a label print fails, the operator sees only a generic line such as "Problemas ao abrir a porta X da impressora !" or "Problemas ao fechar a conexão com a impressora !". The actual reason, like a missing default queue or a refused connection, goes to the log and nowhere else. Nobody at the station can act on the generic line. The cause the system reported should appear next to that line in what the operator and the plant's IT see.

Right now lancaErroImpressora logs erro.what() with qWarning and then throws an ErroVelta that carries only a fixed Portuguese sentence. If the exception is an ErroPorta, the sentence is chosen by etapa(): Abrir, Escrever or Fechar. Anything else gets the generic "abrir conexão" text. So the underlying message, for example the print command's stderr, is dropped before it reaches the screen. I'll build the cause once from erro.what(), decoded as UTF-8 and trimmed, and append it as " Causa: …" in all four throws through a small local lambda. That keeps each sentence and the stage switch as they are. I'm not adding a separate field or a second message, because callers and dialogs already show ErroVelta's text as it comes. If the cause is empty after trimming, the text stays exactly as it is today, so I don't end up with a dangling "Causa:".

The tests that compared these messages exactly now need prefix checks. The cases are the unreachable 127.0.0.1:1 port, the nonexistent file port, and the reprint path where the error goes into the technical message and into an error box. Those causes depend on the platform, so a prefix is all the tests can reliably check. I want one exact assertion as well: a print command that writes "lp: sem fila padrão" to stderr and exits 3. That should give "Problemas ao fechar a conexão com a impressora ! Causa: lp: sem fila padrão". Whether that stderr text really ends up in what() is for the sending code to ensure, and I still need to check it.